Recording timestamps go through QDateTime, which brings time zone handling into a value that only ever means the PC's wall-clock date and time. We want recorded readings, printing and the record table to carry a plain date and time of day, one type throughout, with no zone work involved.

Today LiveRecorder::RecordOrdinaryReading takes its timestamp from Now, which returns a QDateTime from QDateTime::currentDateTime(). It passes that to AppendReadingRow, which the recalled records also use. The record table and the locale formatting have grown paired APIs beside each other: DateTimeText taking a QDateTime next to one taking a QDate and a QTime, ParseDateTime next to ParseDateAndTime, and SetDateTime next to SetDateAndTime. The split shows that the QDateTime route carries zone semantics nobody wants. A time the PC's zone skips or passes twice is also awkward in that route.

I'm moving all of these onto the DateAndTime type in meter/clock. Now becomes a std::function returning DateAndTime::Now(), and AppendReadingRow takes a const DateAndTime&. The record table packs the day number and the milliseconds of the day into one number, and an invalid value leaves the cell empty. Tests that set Now need updating. They should pin down that a recorded row keeps exactly the date and time Now returned, and that DateTimeText and ParseDateTime round-trip it. Callers of the removed paired functions still need a look.